The update form registers the list view class itself with its own common-controls init call. It then builds its list view through a raw, handle-based path. Instead it should use the ordinary control wrapper: create it under the form, and set checkboxes, full-row select and columns on it. Programs should also be able to register the common control classes before any window exists, without repeating the init code in each form.

Right now the class registration lives in an anonymous-namespace helper, InitControlClasses. It runs InitCommonControlsEx with ICC_WIN95_CLASSES once, through a function-local static. Control::CreateWindowOf calls it, so every wrapped control already gets registration on creation. frmMain1 duplicates this with its own INITCOMMONCONTROLSEX for ICC_LISTVIEW_CLASSES. That duplicate exists only because its list view skips the wrapper: it is created from hwnd() with a font and a column table. ICC_WIN95_CLASSES should cover the list view class, so once lvData goes through Create(*this, kPageArea), its registration is handled by CreateWindowOf.

I'm moving the helper out of the anonymous namespace and declaring it in the header as InitCommonControlClasses. The comment will say that making a control does it, and that a program may call it early. The static lambda keeps repeated calls idempotent. The form drops the commctrl include and the inline init. It sets visibility, checkboxes and full-row select before Create, and adds the columns with AddColumn afterwards. It also switches to hWnd() for the z-order call. listFont_ probably needs a check to see whether anything else still uses it. A test should confirm that the list view class exists after a wrapped control is created, and that calling the function twice is harmless.